The opener no longer shares the cutting of a large file's record index among several threads; it cuts in one thread again. The open-file benchmark still pits it against a reference that counts line feeds across as many threads as the old cutting used, up to four. That makes the comparison unfair: wall-clock and processor times now measure a multi-threaded reference against a single-threaded opener. The reference should do what a competent single reader does: the same read, then one vectorised line count in one thread, as `wc -l` does. The file's description should say so.

Today the benchmark's reference path, reference_open and bm_reference_count_in_memory, counts with count_line_feeds_shared. That helper takes its thread count from a local cutting_threads(), which clamps hardware_concurrency to between 1 and 4, mirroring the opener's own clamp to MAX_CUTTING_THREADS. It gives each helper thread an equal share of the buffer, with the last share taking the remainder, counts the first share on the calling thread, joins the helpers and sums the counts. The header comment also describes the count as shared among as many threads as the index cutting uses.

With build_record_index now calling split_records directly, and split_records_shared, MIN_SHARED_PIECE and the opener's cutting_threads gone, that reference would be measured against an opener it no longer resembles. I could keep a threaded count as a separate, clearly labelled benchmark. But the point of the reference is a like-for-like reader, and a threaded variant with nothing on the opener's side to compare against adds code without adding meaning. So I drop count_line_feeds_shared and the local cutting_threads altogether. Both callers use count_line_feeds, which picks AVX2 or SSE2 itself.

Once the helper is gone, the algorithm, thread and vector includes have nothing left in the file that needs them, though I should check that vector is truly unused elsewhere before removing it. The header comment changes to say one thread for the count, as the index is cut in one. Because line-feed counts simply add up, the old split could never change the result. So beyond timing, behaviour stays the same. The processor-time figure for the reference should drop to a single thread's work.

check_count still compares each reference result with the sample's expected line count. Against the whole buffer, that pins down that count_line_feeds is correct on whichever of its paths the processor picks. The unit and fuzz tests for the record index lose their worker and cutting variants in step with this. Their remaining job is that records come out the same whatever room the blocks have.